Several benchmark programs each keep their own private copies of the same small timing helpers: a clock reader that returns milliseconds, and a median of a list of samples. The startup benchmark has a monotonic wall-clock version, and the others have per-thread CPU-time versions. The copies are identical apart from the clock they read, so a fix or change to how samples are summarised has to be made in several places and can drift apart. The benchmarks should share one definition of these measurements so they stay consistent, with no change to what any benchmark reports.

In this startup benchmark, the anonymous namespace defines `nowMs()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and turns seconds and nanoseconds into milliseconds. It also defines `median()`, which sorts a copy of the values and takes the element at `size() / 2`. `nowMs()` is used in `run()` to time the map and first-damage events against `RunTimeoutMs`, and in `settle()` to wait for 100 ms of quiet. The other benchmarks define `threadMilliseconds()` on `CLOCK_THREAD_CPUTIME_ID` and a `median()` written the same way. These duplicates are the whole problem.

I am moving the helpers into a shared `measures.h` that every benchmark includes. Because the startup benchmark measures elapsed wall time and the others measure CPU time of one thread, the shared header needs two clearly named readers, `monotonicMilliseconds()` and `threadMilliseconds()`, and not one clock that tries to cover both. A single clock would quietly change what some benchmark measures. Keeping the name `threadMilliseconds` means the CPU-time benchmarks need nothing beyond the include. Here, every `nowMs()` call becomes `monotonicMilliseconds()`, and the local `median` goes, so the median call sites probably keep working against the shared one. The `<time.h>` include is no longer needed in the benchmark files and should live in the header instead. `<algorithm>` stays, since other code in the file may still use it.

The header has to keep the same behaviour. For an even count the median takes the upper middle element, and callers presumably never pass an empty vector, since indexing would then be undefined. I should check that the header's functions are `inline` or placed in a namespace that allows including it from several translation units without clashing. A small test could check that `median` of an odd and an even set returns the expected element, and that the two clocks never go backwards between calls.